When the settings file exists but cannot be read, for example because it is a directory or lacks read permission, the program reads defaults and a later save rewrites the file from memory, losing every section in it. Such a file should still read as defaults, but every write to it should be refused with the usual "cannot write" error, so the user's settings survive.

The settings reader keeps helpers that duplicate the shared text utilities. SplitKeepingNul copies the line loop from SplitLines. The only difference is that SplitLines cuts the text at the first NUL, while the settings file must keep the NUL inside its line so the lines after it survive a rewrite. NamesMatch and its FoldAscii are private there too, although the same comparison suits names and addresses elsewhere. Before I rework how the constructor reads the file, so that it can tell "absent" from "unreadable" and have CheckWritable refuse writes, I want one splitter and one comparer. SplitLines gets a NulByte parameter that defaults to kEndsText, so list callers keep their behaviour unchanged. I drop the explicit npos check because substr(0, npos) already yields the whole view. The comparison moves out of the settings file under the name SjisEqualsIgnoringCase, with its private FoldAscii in an anonymous namespace.

The edge cases are in the comparison. Sizes must match first, so indexing b in step with a stays in range. A lead byte must equal the other string's byte exactly, and its trail byte is compared without folding, because it can look like an ASCII letter. The bound on ++i handles a lone lead byte at the end. Tests should pin down the following. In kKeptInLine mode, text after a NUL stays in the same line and later lines are kept. In the default mode the text stops at the NUL. ASCII letters fold, but double-byte characters whose second bytes differ only in letter case do not match. Every write to an unreadable file throws and leaves the directory or file as it was.